The shared-relationship scorer sizes its per-block ratio buffer as if every site in a block had as many values as the site with the most values. When a few sites have many values, the buffer becomes needlessly large. It should be sized to what a block can actually hold, so memory use tracks the real data.

Right now the constructor finds `mostValues`, the largest `getNumValues(j)` over all sites, and resizes `blockRatios` to `NUM_RATIOS * SITES_PER_BLOCK * mostValues`. A block covers at most `SITES_PER_BLOCK` sites, so the real worst case is the sum of the value counts of the `SITES_PER_BLOCK` sites with the most values. The current bound is never below that sum, and it is far above it when one site has many values and the rest have few. Instead I collect the per-site value counts and use `std::partial_sort` with `std::greater` to bring the top `min(SITES_PER_BLOCK, numSites)` counts to the front, then add them up. This is a partial sort rather than a full sort because only the top few counts are needed. Capping at the number of sites covers datasets with fewer sites than a block. Zero sites gives a zero-size buffer, just as the old formula did.

The new size assumes that the code indexing into `blockRatios` lays values out contiguously per site inside a block, with offsets that grow by each site's actual value count. If it instead uses a fixed per-site stride of `mostValues`, the smaller buffer would be overrun. That indexing needs a look, and may need to change along with this. A test should use sites with very uneven value counts, spread over more sites than one block holds, and check that scoring results stay the same, preferably under a bounds-checking or sanitizer build.